When drawing the annotated PNG fails, the error messages are inconsistent about naming the output file. Most failures (an empty image, a cairo failure, a PNG encoding failure) come back with no path at all, so every caller has to remember to add one. The failure from the final file write probably names the path already, so the caller's prefix may show it twice. I want every failure from drawing the PNG to name the output path exactly once, in the same "path: reason" form the other writers use, so any caller can print it unchanged.

Right now `draw_png` returns bare reasons for most failures: "empty image", "cairo: …" for the stretched surface or the drawing context, and "encoding the PNG: …" when the stream encode fails. The only failure that passes through another helper is the last step, where it returns `write_file_atomic`'s `error().text` untouched. That text probably already carries the path. `main` then adds `output + ": "` to whatever comes back. So most messages get the path only through the caller, and the write failure probably gets it twice. Callers also have to know which errors need a prefix.

I would rather have `draw_png` own the path in every message than keep the prefix in the caller, because the caller cannot tell whether the path is already there. This also matches how `main` already treats `tools::write_text`, whose error it passes through as is. So I put `path + ": "` in front of each reason that `draw_png` builds itself. I leave the `write_file_atomic` error alone, on the assumption that it names the path; that still needs a quick look to confirm. In `main`, `fail(kExitWrite, …)` then takes `drawn.error()` directly. The header note on `draw_png` should say two things: errors name the path, and the write is all-or-nothing, so nothing is left at the path on failure. Any other callers of `draw_png` still need checking for their own prefix.

A test should make `draw_png` fail in two ways and check the messages. An empty plane should give exactly "<path>: empty image". A path in a directory that does not exist should produce an error that contains the path once and leaves no file behind. Cairo failures are hard to trigger on purpose, so for those I will rely on the shared prefix form.